When playback goes to a WAV file, the file records everything the synthesizer renders at real-time pace, including the silence while nothing plays. Its header is only completed when the file is closed. The file should hold only what is actually played, and it should be a valid WAV at any moment, not just after closing.

Today OpenAudioFile hands the work to a FluidSynth file renderer. A thread renders blocks against a clock that starts once, so the file grows with silence whenever the device is stopped or paused. The header is only made right by delete_fluid_file_renderer in the destructor, so a crash or a look at the file mid-session finds a broken header.

I'll give OpenAudioFile a WantsSound callback. It is asked with the render lock held, and the media service passes one that checks whether the device is in Mode::kPlaying. Muting or filtering the samples afterwards would still cost rendering. Instead I stop rendering while the sound is not wanted, and I restart the clock when it is wanted again, so there is no burst of catch-up blocks after a pause.

I'll write 16-bit stereo myself through a WAV writer that rewrites the header's frame count after every write. The disk write happens outside the render lock so it does not hold up commands. Close can throw, so the destructor has to swallow that.

A test should pin down three things: the file's length tracks only the playing time, the sound is not silent, and the header is valid while the file is still open.